When keeping one file per duplicate set "inside a folder", the app keeps whichever matching file comes first, even one buried several subfolders deep. It should keep the existing file closest to the chosen folder, so the copy a user most likely means to keep survives.

In Prefer, the InsideFolder rule always returns false, so no file is ever preferred over another and the first member inside the folder wins by order. That is why "/p/Photos/Backup 2019/deep/x" can beat "/p/Photos/a/x". Every candidate under the same folder shares the folder's prefix, so counting PathDelim in the whole path is enough to rank closeness. A fewer count means fewer folders down. I don't need to strip the prefix or resolve relative parts. The comparison stays strict, so on a tie, such as "a/x" against "b/x", the earlier member still wins, as it does today. std::count probably needs <algorithm> included.

Prefer only ranks the candidates. Deciding which members lie inside the folder, and skipping files that no longer exist, happens elsewhere and still needs a look. A test should pin several things. The shallowest existing file is kept, and a missing file at the top level is never kept. A sibling "/p/Photos 2" is not treated as inside "/p/Photos". Ties go to the earlier member.